At startup the TLS background work begins early and is then finished before the GUI toolkit starts, so the toolkit waits on it and the work runs before the console writer exists. TLS setup should overlap the toolkit's start-up and be completed right after it.

Right now LV_Main calls BeginTls, which returns a std::thread and fills tlsVersion, immediately after TB_ParseVersion succeeds. That is before the framework hooks are filled in and before TB_ConsoleWriter::SetShared installs the shared writer. StartTls(tls, tlsVersion) then runs before TB_GuiStartup. If StartTls waits on the thread, which is probably the case, the GUI start is held up until TLS is done. The early start also means any logging from the TLS thread would run before the writer is installed.

I'll declare tlsVersion and call BeginTls just after SetShared and the Winsock note, right before TB_GuiStartup. Then I'll call StartTls after TB_GuiStartup returns, so the two run side by side and TLS is finished straight after. I don't want to defer StartTls further, for example to LV_Frame: later code may rely on TLS being ready. I still need to check that BeginTls doesn't touch anything TB_GuiStartup sets up, and that tlsVersion isn't read elsewhere before StartTls. The early-return paths after parsing also need a look, because none should leave a joinable thread unjoined. A test should pin down that TLS is ready and tlsVersion is set once LV_Main gets past the toolkit start.